The compose command refuses any project where a text layer has a mask, and fails with "masks of text layers cannot be drawn yet". Masked titles are common, so users cannot render such projects. Compose should draw these masks on the layer's laid-out text, the way other layers' masks are drawn.

Today RefuseWhatCannotBeDrawn throws a JobError for any text layer with masks. The reason in its comment is that a mask would be placed by the layer's estimated size, not its laid-out one. The host test pins that refusal in its mistakes table. In the renderer, TextModelMatrix centres flat text on the corners of the laid-out text, and TextBoxMaterial then builds the mask matrix from that same model matrix. The mask would move with the centring offset instead of staying on the layer's placement. I plan to split the corner computation into its own helper. For point-mode boxes it also records the laid-out bounds on the box. The masks will use the plain placement matrix. Once that works, the refusal for text layers goes away.

The refusal for unrolled model layers stays. So does its test row. The "masked text layer" row leaves the mistakes test, because that input is now valid. A later test should render a masked text layer and check that the mask covers the text where expected. The usage text needs updating too. Since text is multisampled only at quality 3, I also plan to make 3 the default quality, which the help text should state.